The HTTP/1.1 proxy tests keep their own copies of two helpers. One checks whether an abortive close reaches the peer as a reset, which it does not under Wine. The other waits until a condition holds or the hang guard runs out. Other proxy test suites, such as HTTP/2 ones, now need the same checks. Copying the helpers again would let the copies drift apart, so they should be defined once for every proxy test.

Right now this test file has a free function, resets_reach_the_peer. It opens a loopback acceptor, connects, resets the closing socket with the local reset() helper, and reports whether the peer's read_some fails with connection_reset. Http1Test also has a member template, eventually, that polls a condition every 5 ms until kHangGuard passes. Neither depends on anything specific to HTTP/1.1. I am moving both into the shared fixture header. resets_reach_the_peer becomes an inline function there. Because reset() is local to this file, the shared copy sets linger(true, 0) and closes the socket itself. eventually becomes a static member of ProxyFixture, so Http1Test inherits it unchanged.

Once the shared header has them, the local copies would clash or shadow them, so I delete both. Callers in this file keep the same names. reset() stays because other tests here still use it. I should check that the shared header includes the chrono and thread headers that eventually needs. I should also check that the Wine skip still works through the shared check, and that the HTTP/1.1 tests still pass.